Grid plays, such as the checkbox and the tree expand button, give no hover or pressed feedback. The part under the mouse should draw hot, and should draw pressed while the left button that went down on it is held. This matches native controls. Row deletion and row moves must not leave stale hover or pressed state pointing at the wrong cell.

The grid is gaining per-cell play hover state: the cell the mouse is over, whether the play's hit part is under the cursor, and whether the left button went down on it. Checkbox and tree plays get a MouseMove hit test so the grid can ask whether the point is over the box or the expand button. The tree test also respects ExpandLock. The grid already tracks the focused play by FPlayRow/FPlayCol, and both DeleteRowRuns and MoveRow reset those to -1 because row indices shift. The new hover cell is also stored as a row/column position, so it goes stale in the same way.

In both places I reset FPlayMouseCell to (-1,-1) and clear FPlayMouseOver and FPlayButtonDown, right beside the existing FPlayRow/FPlayCol reset. Remapping the hover cell the way MoveRow remaps FSelectedRow with follow() would also be possible. But the old position may no longer hold a play under the cursor, and the next mouse move recomputes the hover anyway. Dropping a held press also avoids a release that would flip a different row's checkbox. Other places that rebuild rows, such as clear or re-sort, probably need the same reset and still need a look. A test should press on a checkbox, delete or move rows, then release, and confirm that no checkbox flips and that no cell stays drawn hot.